The main window opens the link to the press inside its constructor, before the window appears. If the configured port cannot be opened, the failure is reported before there is any window to report it over. The window also appears late because it waits for the port. Once it is running, every change to a readout or status-panel text lays the whole window out again. The open and save dialogs are full file dialogs kept alive for the window's whole life, watching the file system between uses. The window should appear at once, report a port failure over itself, repaint only the label whose text changed, and run its file dialogs only while they are needed.

Right now the constructor calls openLink(Settings.LinkPort) directly. createConsole builds the form, then the journal, then calls show(). Any port-failure message therefore comes up with no main window behind it. I will take the call out of the constructor and put it in a new FormShow step, which createConsole calls right after form->show(). I also need to update the comment on createConsole. openLink stays as it is. FormShow's comment notes that the start's return is already asked for as the link's first frame, so delaying the open should not lose that request.

The relayout cost comes from the readouts (TStaticText) and the status panels, whose size follows their text. The window has a fixed size, so I can override showEvent. On the first show only, guarded by a textPlacesFixed_ flag so that later shows do nothing, I will fix each visible TStaticText and each status panel at the size the layout gave it. Readouts that are hidden at first show keep their sizing. That is an edge case to watch.

The dialogs are the last part. openDialog and saveDialog are QFileDialog objects built in buildUi, yet the save and load handlers never use them; they call platform::askSaveFile and platform::askOpenFile. I will replace them with a small platform::TFileDialog, a named QObject that records whether it opens or saves and forwards execute() to the right ask function. This keeps the object names for anything that looks the dialogs up by name, and a real dialog exists only while execute runs. The QFileDialog include and forward declaration can go. Tests should check that the link opens only after show, that a second show leaves the label sizes alone, and that execute picks the open or save path from its Kind.